A small, hostile font file can describe glyphs with up to 65535 outline points each. The font caches every glyph it reads, so memory use grows without limit as text asks for more distinct glyphs. Memory held for glyph outlines should stay bounded, and text should still lay out correctly when the bound is reached.

Today the Font caches each glyph it reads in the mutable glyphs_ map, and nothing limits how many outline points pile up there. The limit on file size only checks how large the font is on disk. It does not cover how much outline data the font's glyphs expand to once read. A file well under that size can hold many glyphs with 65535 points each, and each distinct glyph that gets shaped adds its whole outline to the cache. I will keep a running count of kept points next to the cache, guarded by the same mutex. I will also set a font-wide cap, kMaxFontPoints, that sits well above what an ordinary font needs in total.

When a newly read glyph would push the count past the cap, it keeps its advance but loses its outline. That way text still lays out with the right spacing, and only the drawing is missing. I prefer this to refusing the font or evicting other glyphs, because callers hold references to FontGlyph entries. Glyphs that are already cached return early and do not count twice. The per-text cap on points in layout and the edge cap in the flattener address related growth elsewhere. A test should check that once a font exceeds the cap, later glyphs come back with no points but still carry their advance.